The large-files benchmark only compares FileScanner::scanLargeFiles with find(1). Beating find says little about how much overhead the search itself carries. I want it also measured against the cheapest possible version of the same work, with processor time reported beside wall time, and with clear speed goals checked so that a slow result shows up in the exit status and not only in the printed numbers.

Today the bench times the search against a find command with the hidden-folder rule over three trees: the generated tree, /usr, and the ascending-size worst case. It times quiet, loaded and cold runs, and it checks that the search lists as many files as find, up to the cap, and exactly what a one-thread search lists. A wrong list exits with 1. Last, it times the result lists alone. Nothing tells me how close the search gets to the floor. I plan a minimal parallel walker as a reference: getdents64 plus one statx per entry, one thread per processor, work-stealing by folder. It leaves out what the search leaves out and keeps the first 200,000 files by size, then walk order, using nth_element followed by a sort of the kept ones, and it writes them out as full paths. Because it does the same job, its list must equal the search's file for file, which is also a correctness check.

Wall time alone hides cost spent on extra threads and child processes, so I print each side's processor time covering every thread and child of the run. Then I encode goals on medians. find/search must be at least 2 quiet, 1.5 loaded and 1 cold on the generated tree and /usr, and at least 1, 1.5 and 1 on the worst case. search/floor must be at most 1.15 quiet and loaded on /usr and the worst case. A missed goal exits with 3, kept distinct from a wrong list's 1. The header comment has to describe all of this.